The work register and the hours summary each show records in a plain list and keep the record numbers behind each row on the side. I want the list itself to carry the lines it shows, each with its card number. Then the rows on screen and the records they point to cannot drift apart.

Today the register form gives out the record number behind each row through its own `lineNumbers()` helper. The test checks that helper against 1, 2, 4 while `lstRecords` holds 3 rows. The gap at 3 is why the row index cannot stand in for the record number: something has to keep the mapping. `setupWorkList` currently calls `setupCourierList` and then puts a white background on top. I plan to make `lstRecords` a list type that owns its card lines. The form can then read the card numbers back from `lines()` instead of keeping a separate list. That also lets the form-level helper go.

Because the new list applies the Courier look itself, `setupWorkList` should no longer call `setupCourierList` and should only set the white stylesheet. Its comment changes to match. I still need to check that the hours summary list also becomes the new type. If it does not, it would lose its Courier setup. The register test should read the card field of each listed line and expect 1, 2, 4 with the row count still 3. It should also keep the warning when modify is pressed with nothing selected.